A table's handle keeps its emptied rollback journal between shifts and writes into it again later. That is only acceptable while the kept journal grants every user exactly what the table does. If the table is narrowed, or the journal gets an extra ACL entry, the next shift must start a fresh journal so an outsider's old descriptor reaches none of its bytes. No test pins this today. Also, a kept journal that is turned down can stay locked when a forked child shares its open file, and a finder then mistakes it for a writer at work.

Today `RollbackJournal::begin` decides whether to reuse the kept journal with a single condition. It checks that the handle is ours, calls `lockJournal(kept)`, checks that the file is empty, and then runs `sideFileDistrust`, `sideFileRightsDiffer` and `stillNamed`. If any check fails, it only calls `closeFd(kept)`. The lock is an OFD lock, so closing one descriptor releases it only when the last descriptor of that open file goes away. If a child has been forked since the journal was kept, it still holds a copy. The rejected journal then stays write-locked, and a finder reads that as a writer at work.

I want to split the decision. First I work out whether the kept journal fits: it must be ours, empty, not distrusted, and have the same rights as the table. Only a journal that fits gets locked. After locking I check the size again and ask for its name, so a finder cannot remove it between the look and the reuse. If it is not used after all, I release the lock explicitly before closing. The unlock code that `keepEmptied` has inline becomes a small `unlockJournal` helper, and both places use it. I considered checking everything after locking, as the code does now. That locks journals we are about to refuse, for no reason. Relying on close alone is exactly what fails with a shared open file.

In `rollBackLeftoverJournal`, the `spent` path syncs the folder after every unlink. An empty journal whose name comes back after a power loss holds nothing, so I skip that sync when `removedState` is `None`, as is already done for retired ones. This probably keeps folder syncs meaningful as a sign that a journal was named or retired for real.

The test runs three cases against a 0664 table owned by the team, in a sticky folder with mode 01775. In the first case nothing changes. In the second the table is narrowed to 0660. In the third both files go to 0660 and `setfacl` gives the outsider read access on the kept journal. Before each change, a forked reader becomes the outsider and opens the journal while he still may. The test then swaps the sync call for a function that records each sync as "file" or "folder". When the table's inode is synced, the function signals the reader over a pipe and waits for the byte count his descriptor sees. At that point the shift's journal holds its bytes. The state lives in statics because the hook probably has to be a plain function pointer.

The expectations are these. When nothing changed, exactly three file syncs happen and the reader sees more than zero bytes, so the kept journal was used again. In the other cases there is at least one folder sync, meaning a new journal was named, and the reader sees zero bytes. The test also checks that the table was synced at all, that `Erro` stays zero, and that the records left are right after two deletions.

There are edge cases to handle. If `setfacl` is missing, the skip happens inside the lambda and only returns from it, so the loop checks `IsSkipped`, kills the reader and returns. If the table is never synced, the test still has to release the reader so that `waitpid` does not hang. All six pipe ends are closed each round. The hook is restored right after the shift, before any assertion that could leave it installed. The reader is forked while the handle holds its kept journal, which is the shared open file the unlock change is about.